The joint-fit dialog lets users set only how far resistivity and interface depth may change between neighbouring points. The inversion also takes a factor that limits how much an interface's dip may bend. Users cannot set it from the dialog and so always get the default. They should be able to enter it, or enter 0 to leave dips free to bend.

Today JointFitChoice carries the layer count, resistivityFactor, depthFactor and the bring-to-layers choice. The dialog has line edits only for the two factors, and TSection::startJointFit copies only those two into the job's LateralInversionOptions. So depthBendFactor keeps its default. I am adding a depthBendFactor member to the choice, defaulted from LateralInversionOptions{} the same way the other factors are. I am also adding a matching QLineEdit pointer to the dialog, commented that 0 or empty means no bend ties.

The bend factor can't go through typedFactor unchanged, because it also accepts 0 and an empty box. A small wrapper handles those two cases first and sends everything else to typedFactor. The field needs a form row, the default filled in by prepare(), an error message that mentions 0, and a copy into the job options. The intro label has to explain the dip tie. Tests should check that prepare shows the default of 1.15, that 0.5 is refused with a "dip factor" message, and that 0 is accepted.